Running `qarn-driver --check-config` says nothing about a backup server whose host name resolves to nothing. The link then quietly runs on the primary alone. The check should report such a backup, so an operator can catch a mistyped backup address before relying on failover.

Right now CheckConfigOnly calls CheckConfig with just the file system and the ini file name. The config check has gained a resolver callback that checks backup server names. That callback is optional and defaults to nullptr, so a caller that leaves it out gets no name lookup. Without a resolver, a backup whose name does not resolve passes as clean. I only want to pass a resolver from this command-line path. The startup check probably should not block on DNS, and the header says the resolver may block. The tests can inject a fake resolver instead.

So I'll include the TCP socket header and pass a lambda that calls ResolveIPv4 on the host and returns whether it produced a value. The exit code still follows check.ok(), so an unresolvable backup makes the command exit 1. The config check tests already cover this callback with a fake resolver.